Several tests build a binary property list by hand, repeating the same lines each time: serialise a libplist root, copy the bytes into a QByteArray, then free the buffer and the root. That copy-pasted cleanup can drift from one test to another. Each test should turn a root into binary bytes with a single shared call.

In this test, ReadsBinaryPropertyLists builds a dict with a "Frequency" uint and a "Stereo" bool. It then calls plist_to_bin into a raw char buffer and a uint32 length, copies that into a QByteArray, and frees both the buffer and the root. The shared-objects test and the settings-file test do the same thing by hand. I'll move this into one helper in the test support area, binaryPlist(root), which returns the QByteArray. Each test then includes support/BinaryPlist.h and makes one call.

The helper has to keep the ownership the tests rely on today. It takes the root, frees it along with the serialised buffer, and returns a copy the caller owns. That way no call site still frees the root afterwards. The tests that read the bytes back through Dictionary::fromData, and the settings read after writeText, should still pass unchanged, and that is the proof the helper works.